When the program runs in French or English, dates and numbers are written with the process locale's habits. A C or German desktop mixes its own formats into French or English texts. They should follow the program's language instead. A desktop that already speaks that language should keep its own regional formats, such as the Swiss "11.03.24".

Today the language code switches the string table, the run-time texts and Qt's own translations, but nothing touches QLocale's default. Every date and number text therefore still takes its habits from the process locale. A French program on a C desktop probably shows month-first short dates, and on a German desktop an English program writes German-style formats. I want a pure function of the chosen language and a given desktop locale, plus a small step that makes its result the QLocale default for the active language. It has to be pure so I can test it without touching the real system locale. The rule compares only the language part. If the desktop speaks the same language, I return the desktop locale whole, so a Swiss French user keeps Swiss habits. Otherwise I return QLocale built from the language code. Where this default gets applied at startup and on a language switch still needs a look.

The test should pin four cases. French against QLocale::c() must give the short date "11/03/2024" for 11 March 2024. English against a German desktop must give language English. French against a German desktop must give the decimal point ",", which comes from French and not from the desktop. French against Swiss French must return exactly the Swiss locale.